The spectrum window can only analyse its own synthesised tone. There is no way to look at the spectrum of real audio, so the analyser is of little use for checking actual recordings or coded material. The window should also be able to take a sound file as its signal. The file should be chosen from the window's menu, or dropped onto the window, and should play in the analysis until the user goes back to the tone. While a file plays, the controls must stop claiming to set a tone. The level slider acts as the file's gain, and the frequency slider is disabled and says why.

Today every frame in ProcessFrame calls display::RunPlotFrame with gaugeF_->Position(), so the plot is always fed by the tone at the frequency slider's value. GaugeLevelChange writes the level and frequency read-outs straight from display::ReadLevelControls and passes the level on to analysis::SetLevel. Nothing in the form knows about any other signal. The window does not accept drops, and its popup menu has no section for choosing a signal.

The source handling itself belongs in its own menu section, as measurement, listening and coder curves already have: a TSourceMenu object owned by the popup menu and built in CreateWindowMenu. It takes the menu, the form as parent for its source window, a changed callback and the same Guarded wrapper the other sections use. The form then only has to ask it two things. FrameSource() gives a sample source to draw from, or null for the tone. Player() is non-null while a file plays. I'd rather not have the form own the player or the file dialog, because that would bloat TSpectrumForm further and duplicate what the section already needs for its menu items and recent-files list.

In ProcessFrame I branch on FrameSource(). With a source, I call the RunPlotFrame overload that takes a TSampleSource and display::NoToneHz, then tell the menu FrameShown() so its window can follow the position. Otherwise the tone path stays exactly as before. I need to check that this overload and NoToneHz exist in the display code with the signature I expect.

In GaugeLevelChange the text depends on the source. For a file the level label shows display::SourceGainText of the same dB value, and the frequency label shows display::NoFrequencyText. analysis::SetLevel still receives the level in both cases, so the slider keeps acting as the file's gain. GaugeLevelChange can run during construction before sourceMenu_ exists, so the tone test must treat a null sourceMenu_ as tone. ProcessFrame can dereference sourceMenu_ directly, because frames only run after the window is created. A new SourceChanged handler enables or disables gaugeFWidget_ and sets a tooltip explaining that a file has no frequency. It clears the tooltip for the tone, then reruns GaugeLevelChange so both labels refresh.

For drag and drop I call setAcceptDrops(true) in the constructor and accept a drag only when the MIME data carries exactly one URL and it is a local file. Multiple files or remote URLs are refused at drag-enter, so the cursor shows the refusal. The drop calls OpenFile inside Guarded, because OpenFile throws std::runtime_error when the file cannot be read, and the guard is where such errors get reported. The source stays unchanged in that case. The new includes are QDragEnterEvent, QDropEvent, QMimeData, QUrl and the source menu header. The header needs the overrides, the SourceChanged declaration, the member pointer and a SourceMenu() accessor for tests.

A test should generate a short sine file at a known frequency and open it through SourceMenu().OpenFile. It should then check the labels ("gain - 0 dB", "no tone"), that the frequency widget is disabled with a non-empty tooltip, and that the file item is checked. After one frame message, the peak bin should be where the sine's frequency puts it and the file position should have advanced by one frame. Seeks and pausing in the source window should move or hold the position. The path should show up in the recent-files setting. An unreadable path should throw and leave the player as it was. Closing the source window should bring the tone and the enabled slider back.